When the program is asked to end, for example by SIGTERM, while a message box, file dialog or pop-up menu is open, it does not quit. That box's loop keeps running. Ending should close whatever is open and finish exactly as Exit does.

Today `endRun` closes the main window when no View is running. Otherwise it sets `endRequested_` and calls `closeViewer`, which only calls `formViewer->close()`. Neither path touches a modal box, a dialog or a menu, so its nested loop keeps the program alive. I want a helper that closes every pop-up and visible dialog the way Escape does. `endRequested_` has to be set before that call, so the code each box returns to already sees the request and does nothing more. A `closed_` guard makes a repeated request a no-op. There is a second gap: a viewer left hidden from an earlier game gets no close event from Qt, so its close steps never run. For that case `closeViewer` should call `FormClose` directly.

Tests should open the missing-game box, the season-file box and the Browse dialog. Each should receive SIGTERM and end once, as Exit does.